Each public entry point of the broadcast manager (StartFind, Login, SetConfig, SetMac) builds its queued command by hand: it sets the type, the duration and the slots it needs in the argument array, one line at a time. The pattern is repeated four times, and a slot index typed wrong goes unnoticed. I want each entry point to say which command it queues, with what duration and what arguments in slot order, in a single readable statement. Behaviour must stay the same, and the tests should likewise stop repeating their setup for a long, continuously reporting search.

Right now StartFind, Login, SetConfig and SetMac each default-construct a BroadcastCommand, assign type and param, write chosen entries of args (0, 1, 2, 3, 4 or 5 depending on the call), and pass the object to Queue(BroadcastCommand). The slot layout is spread across four bodies. That makes it hard to see, for example, that SetConfig leaves slot 0 empty, or that SetMac puts newMac in slot 5 and leaves 2 through 4 empty. I'll change Queue to take the type, the duration and an initializer_list<std::string> of arguments in slot order. Queue then builds the command itself and copies the list into command.args. Each caller becomes one line, and gaps show up as explicit empty strings: SetConfig passes "" first, and SetMac passes three "" before newMac.

I prefer this to a variadic template or a builder because the slot array is fixed. A braced list of strings reads like the slot layout and keeps Queue a plain private member. The edge case is a list that is longer than the array. I cap the copy with std::min against 6, the largest slot index used being 5, so the copy can never run past args. That cap assumes args holds six entries, which I should check against the struct definition. Slots after the list's end keep their default value, which is empty if args is a std::string array. The copy needs <algorithm>, and the header needs <initializer_list> plus an updated declaration with a short comment.

The existing tests should keep passing unchanged, since behaviour is the same. Two tests repeat the same setup: they make every protocol push until stopped, call StartFind with 60000, and pump until a count of DeviceFound records arrives. I'll fold that into a Fixture helper that takes the count and returns whether it was reached. Tests covering Login, SetConfig and SetMac should pin down the slot placement, probably through what the fake protocols receive.